The icon store talks to SpringBoard's private classes by spelling selector names as loose strings at each call site. It picks a return type ad hoc through sendIfAnswered, msgSend and respondsToSelector. Nothing ties a name like "displayName" or "webClip" to one signature, so a typo or a mismatched return type goes unnoticed until it misbehaves on a device. I want these private messages declared once, with the signatures they have in SpringBoard, and used that way here. The icon store should keep its current behaviour: a selector missing on some iOS version reads as empty, and nothing throws.

Today IconKeyForIcon, DisplayNameForIcon and FolderShapeImage reach SpringBoard objects through helpers from tweak/Messaging.h and platform/runtime/Message.h. Most call sites name a selector as a C string and state its return type as a template argument. Examples are sendIfAnswered<Ref<objc::Object>>(icon, "webClip"), msgSend<std::string>(application, "bundleIdentifier") and ivarIfPresent(iconView, "_iconImageView"). The same selector, "displayName" for one, shows up several times with its type restated each time. The compiler can't check that those restatements agree with one another or with SpringBoard.

The other files are moving to a single shared header, tweak/PrivateInterfaces.h. It holds constinit Sel objects in namespace ovrimo::sb, each carrying its signature. Its comment sets the rule: a selector that some system lacks is sent with ifAnswered, every other one with orZero, so a difference between systems reads as zero. Preferences and the image hooks are already switching over. This file should match, and then the includes for Messaging.h and Message.h and the msgSend using-declaration can go. I considered keeping string-based helpers local to this file, but that would leave two ways of messaging private classes in the project, which is the thing being cleaned up.

The mapping is mostly mechanical, and the semantics of each call need care. The chained lookups become sb::identifier.ifAnswered(sb::webClip.ifAnswered(icon)) and sb::title.ifAnswered(...). That only works if ifAnswered accepts a nil receiver and returns an empty value, as the old sendIfAnswered did; I should confirm that in Guarded.h. The respondsToSelector checks on application and icon become isAnsweredBy. The following msgSend, which assumed the selector was present, becomes orZero. That keeps the old order: check bundleIdentifier on the application, then fall back to applicationBundleID on the icon, then to the display name. The folder branch still reads displayName from the folder object, and "App" stays the last fallback.

FolderShapeImage reads an ivar by name. ivarIfPresent moves to the runtime's typed objc::ivarIfPresent<objc::Object>, with the same ivar names: _folderIconImageView for folders and _iconImageView otherwise. The darkeningOverlayImage call becomes sb::darkeningOverlayImage.ifAnswered, whose declared type Ref<UIImage> matches the function's return. HomeScreenIconViewForIcon is used here, and the includes change to tweak/IconViews.h, so that function probably lives there now. I still need to check where it is declared.

One edge case is whether isAnsweredBy treats a null application as not answering, the way respondsToSelector did. If not, the fallback to applicationBundleID would be skipped. Preferences already relies on reading.isAnsweredBy(value) with a possibly null value, which suggests it does. Another is std::string returns: orZero on a string selector should give an empty string, because the empty() checks depend on that.

Tests should pin down the key derivation for each kind of icon. A bookmark icon keys by its webClip identifier. A folder icon keys by kFolderKeyPrefix plus its name. An application icon keys by bundleIdentifier, and one without an application falls back to applicationBundleID and then to the name. A receiver that doesn't answer, or a nil one, should give an empty or nullopt result and not raise. FolderShapeImage should return null when the icon view or the ivar is missing.